The HyperComb benchmarks measure the comb with its loop filter at the default resonance and never with that filter flat. So we cannot tell how much of the per-voice cost comes from a resonant loop filter and how much from the bare feedback loop. I want HyperComb benchmark cases at one and at four voices with the loop filter at resonance 0, so both costs can be compared.

The existing bm_hypercomb template takes a voice count, and the registered cases are 1, 4 and 8 voices. Next to it sit bm_hypercomb_filter_design, the moving-filter cases at two sample rates, and bm_speaker_1a. I still need to check exactly how bm_hypercomb turns voices on. The plausible way is to set VoiceParam_POLARITY on voice bases 1 to 3 through bm_effect. That covers at most four voices, which is enough for the 1- and 4-voice cases I want. None of these cases sets Param_FLT_RESO, so the loop filter always runs at its default.

Rather than add a resonance argument to bm_hypercomb and touch every existing registration, I'll write a sibling template, bm_hypercomb_flat. It sets the polarity of voices 1 to 3 to 1.0 or 0.0 depending on nbr_voices, plus Param_FLT_RESO at 0.0. That keeps the current benchmarks' names and numbers comparable with earlier results. I'll register it for 1 and 4 voices only; 8 can't be shown with the voices this template sets. Benchmarks have no assertions. What matters is that each case builds, runs, and lines up in the output with the non-flat case of the same voice count.